Several declarations in the ML prediction code, among them predictStage and its header declaration, run well past the line width that the rest of the codebase keeps to. They should be rewrapped to that width so the code reads consistently and no behaviour changes.

Right now predictStage aligns every parameter under the opening parenthesis. Because the return type, std::shared_ptr<platform::ml::MLMultiArray>, is so long, that alignment pushes the first parameter line far to the right, so the signature is long and takes five lines. The header declaration has the same layout. Other files that go with this one (WhisperModels, DecoderSteps, checkFeatures, prepareInput) have lines that go past what looks like a 100-column limit. The fix is to apply that narrower limit everywhere. For predictStage, the parameters go on the line after the open parenthesis with a four-space indent, packed two and three to a line. The body does not change.

I could wrap by hand, but rewrapping the way the formatter does is better. It keeps the definition and declaration identical, and it stays stable when the code is reformatted later. Nothing else changes: parameter names, types, order and the cancellation-then-signpost behaviour all stay as they are. A test only needs to show that things still build and that existing prediction tests still pass. A format check could pin the width, but no behaviour test is needed.